A project window takes no drops at all. Dragging audio files or a project folder from the desktop onto it does nothing, so the only way in is through menus and dialogs. Row drags between lists also stop dead at the window's edge. A list cannot auto-scroll when the pointer sits just above or below it, and the window never comes forward when a drag rests over it. The window should accept desktop files: audio to import, or a single project folder to open. It should treat the strips just outside each list as that list's scroll zones. It should rise to the front when a drag lingers over it.

Right now the project window is a plain QMainWindow with its three lists in a splitter. It overrides event, resizeEvent and closeEvent but none of the drag handlers, and it never calls setAcceptDrops. It already has a queue of deferred work, mPendingImport and mPendingProject, which HasPendingWork reports and RunPendingWork drains by importing or opening a project. So the actions a desktop drop should trigger exist. The only thing missing is a way for a drop to reach them.

I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and route them through named methods: ItemIsAcceptable, EnterDropArea, InsideDropArea, LeaveDropArea and DoDragReceive. These mirror the target interface the lists are getting in CBaseTableView. Acceptance depends on whether earlier drop work is still pending, whether an alert is open, and whether the mime carries local files or a row payload. The drop itself should only queue work, because the import or open must run after the platform drag loop has returned. SpendTime covers the case where the queued task has not fired yet. File names the rules refuse are dropped silently, with no message.

Row drags are the subtle part. A list's own drop area includes 20 pixels above and below its frame, but those pixels belong to the window's widgets, not the list's. So the window has to find which table's widened frame holds the point and remember it in mDropZoneTable. It forwards the enter call to that table, maps the point into the viewport and forwards the move. When the zone changes, it leaves the old table. Outside every zone a row drag must show IgnoreAction and never drop on the window itself. I considered letting each list grow its widget bounds instead, but that would fight the splitter layout. The window-level lookup keeps geometry where it already lives.

Drag activation uses a CDragActivateTask owned by the window, whose callback calls HandleDragActivate, which brings the window to the front. BringToFront restores a minimized window, then raises and activates it. The task is installed on enter. It is removed when the drag enters a list's zone, since the list then watches on its own, and removed again on leave. Edge cases: a drag that leaves the window while inside a zone must leave the table too. A payload whose drag data cannot be extracted gets no zone. A pending drop blocks new drags.

Tests should check a few things. Files are refused while pending work exists or an alert is open. A row drag over bare window area returns IgnoreAction. A point a few pixels above a list routes to that list and gets the drop action the list reports. Moving between zones leaves the previous list. A folder drop queues exactly one project and runs only after the drop completes.